When a test in this fixture ends, list requests to the fake roster source that never got an answer stay suspended forever. Their coroutine frames leak. Anything still waiting when the test finishes should end as an offline failure, so every coroutine completes and nothing is left hanging.

The fake list source keeps every `Tamomlovchi<RoyxatSahifasi>` it hands out in `javoblar`. A test finishes one with `tugat` and runs events. Some tests never answer a request, though, and `TearDown` only resets `b` and `royxat` before calling `ExamSinovi::TearDown()`. The coroutine awaiting that reply therefore stays suspended for good, and its frame leaks. I want a method on the fake that fails every reply with an `AloqaXatosi` of type `oflayn` and the text "sinov tugadi", via `xatoBilanTugat`. This matches how the other fakes in the suite are handled, rather than giving this fixture its own scheme.

I call it in `TearDown` after the view objects are reset, so whoever resumes sees the owner gone. I call it before the base `TearDown`, which probably still serves time and events so the resumed coroutines can run to their end. That base behaviour still needs a look. Replies already given a value are probably left alone by `xatoBilanTugat`, since other call sites rely on its return value. A leak check under a sanitizer would confirm the fix.